When a new instance steals a voice, the losing instance is only partly stopped: its voice and state are reset and its stream is dropped, but it skips the normal stop path that releases its stream's buffers. A stolen instance should end exactly like any other stopped instance. The per-description instance list and the unused volume/count accessors can also go.

In startPlayback, when device_.AcquireVoice reports a stolen id, the victim gets voice = -1, stream.reset() and state = Stopped by hand. That duplicates part of stopPlayback and probably misses the cleanup it does for the stream's buffers. I will set voice to -1 first, because the device has already taken that voice back, and then call stopPlayback(*victim). With voice already at -1, stopPlayback should not try to release the voice a second time, but I still need to check how it handles a negative voice. A test should steal a voice and confirm the victim ends up Stopped with its buffers released, and that the new instance still gets the voice.

While I am here I will remove dead weight. EventDescription::instances is only kept in sync in CreateInstance and destroy, so I will drop it along with the erase logic. GetVolume and GetInstanceCount probably have no callers, and I need to grep the project before removing them. The OnFocusChanged comment should say that it reacts to WM_FOCUS_CHANGED.